The Windows simulator can only fail a call when a test names the function ahead of time and gives it an error code. Tests cannot sweep through "fail the first fallible call, then the second, and so on" to check that every error path in the code under test is handled. I want a way to fail the k-th fallible call, whatever function it is, with that function's typical error. I also want to learn which function that call was and how many fallible calls a clean run makes, so a sweep knows where to stop.

Right now `Faults::take(function)` only looks up `pending_` for the named function. It returns the injected code, counts down `times`, and drops the entry when the count runs out, or it returns nullopt. Nothing counts calls across functions, so a test cannot aim at a call by its position. I'll keep the per-function path unchanged and add a counter. Each `take` bumps `counted_` and compares it with `failAt_`. When the two match, it records the function in `failed_`. If there is no explicit pending fault, it returns a `usual` code passed in by the caller. An explicit injection still wins over the k-th failure. Because `counted_` starts at zero and the increment happens before the compare, a `failAt_` of 0 never matches, so the default fails nothing.

To make this work, every fallible wrapper must pass a plausible default error. In this file that is ERROR_ACCESS_DENIED for CreateMutexW and ERROR_INVALID_HANDLE for WaitForSingleObject. The registry, file and process wrappers need the same treatment, and so do any other fallible wrappers, which still need checking. Calls that close, release or free stay out of the count, so ReleaseMutex must not call `take`. `reset` has to clear the counter, the target and the recorded name. A test should run clean to read `fallibleCalls()`, then for each k from 1 up to that count, reset, call `failCall(k)`, run, and check `failedCall()` and the error seen.